Reading a simulation file has no upper bound today. A very large file, or a pipe that never ends, makes the reader reserve or grow memory until the allocation throws or the machine runs out, instead of giving an error. Callers need to be able to set a limit on how many records a read may accept. Past that limit, the read should fail cleanly with a distinct "too large" status, a message naming the file, and an empty series. The atomic file writer has outgrown this file and belongs on its own.

ReadSimFile opens the path, uses fstat to refuse a directory, and loops over read() with an EINTR retry, feeding each chunk to SimDecoder. The first time a chunk shows the data is a simulation file and the source is a non-empty regular file, it calls series.Reserve with st_size / SIM_RECORD_BYTES. Nothing caps that number. A huge file therefore asks for a huge reservation in one step, and the failure surfaces as an exception rather than a SimReadResult. A pipe or other unsized source never reserves at all: the series grows however its own append policy grows it, for as long as data keeps arriving. Every error path also has to remember to call ::close(fd) by hand.

I want ReadSimFile to take a maxRows argument and add a TooLarge status. For a sized file I compute the row count from the size minus SIM_HEADER_BYTES, guarding files shorter than the header, and check it against maxRows before reserving. That way the refusal comes before any large allocation. Only the size on disk drives the reservation, never a value stored in the file. For an unsized stream, checking Size() after each Feed is not enough by itself, because the container's own growth could overshoot the limit by a wide margin. So whenever free capacity drops below a chunk, I reserve ahead in doubling steps starting at CHUNK_ROWS. I cap each step at maxRows + CHUNK_ROWS, with a guard against SIZE_MAX overflow, so one extra chunk always fits before the Size() > maxRows check trips. An endless stream is then refused with memory bounded by the limit plus one chunk. This reservation has to happen just before feeding a chunk, once the decoder has recognized the header, not after.

Every open, read and size failure goes through a single lambda that clears the series, shrinks it to release the reserved memory, and fills in the status and message. The descriptor is held by a FileDescriptor object, so early returns no longer leak or need a manual close. Reason(errno) is still taken right after the failing call. I should confirm that FileDescriptor's constructor leaves errno alone, which it probably does.

WriteFileAtomically, WriteAllBytes, WriteInPlace and the path helpers move out of this file into their own unit. The writer is gaining syncing, signal cleanup and temp-name shortening, and none of that is about the simulation format. Here I keep only WriteContent, which now calls the shared WriteAllBytes, and WriteSimFile, which still passes it to WriteFileAtomically. I also add WriteSimTo so a caller can write straight to an already open descriptor, probably for standard output. The climits and cstdlib includes go away with realpath and mkstemp. Every caller of ReadSimFile must now supply a limit. The message speaks of records that do not fit in this machine's memory, so the callers probably derive the limit from available memory, and I need to check how each one computes it.

The tests need to pin down several things. A regular file whose size implies more rows than maxRows comes back TooLarge with an empty series and no exception. An endless pipe is refused rather than exhausting memory. A file within the limit reads back unchanged. Capping the process address space to a little above its current mapping, then reading something larger, shows the reader fails through its result instead of through bad_alloc. Tests for the moved writer should cover signals arriving mid-write leaving only the old file, with the shell seeing 130, 143 or 129.